The file helpers and the path settings type still carry Italian names (Percorsi, FileEsiste, ScriviFileAtomico, CopiaFileAtomica, LeggiFileRegolare, CartellaScrivibile, NomeRelativoSicuro), while the rest of the codebase is moving to English names. Anyone reading or calling these helpers has to translate as they go, and the mix of languages makes the API harder to search and to learn. The helpers should be renamed to English, with callers and tests following, and behaviour kept exactly as it is today. That includes atomic writes, bounded reads, error messages and flag file content.

This file holds the small file-system layer the rest of the program uses. ImpostaPercorsoHosts fills a Percorsi from the documents folder. FileEsiste checks for a regular file. ScriviFileAtomico writes to a ".tmp" sibling and then renames it over the target, throwing std::runtime_error with "cannot write " plus the path. CopiaFileAtomica reads through LeggiFileRegolare with no size limit and writes through ScriviFileAtomico. LeggiFileRegolare opens with O_NONBLOCK so a FIFO cannot block it. CartellaScrivibile checks for a read-only mount and free space through statvfs. NomeRelativoSicuro rejects empty and absolute names. None of that logic needs to change. The problem is only that the public names are Italian, and the parameter named percorso recurs everywhere.

I am doing this as a plain rename. Percorsi becomes Paths. The helpers become FileExists, WriteFileAtomically, AtomicFileCopy, ReadRegularFile, WritableFolder and SafeRelativeName, and the percorso parameter becomes dataPath. I considered leaving the old names as inline forwarders or a type alias so callers could move gradually. That would keep two vocabularies alive indefinitely, and the project is small enough to update every call site at once. A clean cut is simpler, and the compiler will catch any caller I miss.

I am deliberately limiting the scope. ImpostaPercorsoHosts, PathLocale, CancellaFileSeEsiste, CreaFileFlag and RinominaFileSeEsiste keep their names for now. So do the struct fields CartellaDati, PercorsoHosts and ModoPercorsi, and the local names inside bodies such as temporaneo, fallito, dati and massimo. Renaming the fields would touch every user of the settings, including a member the login code reaches as shell_.percorsi. I would rather do that in a separate step than widen this one. The cost is a type that is now half English, which is acceptable as an intermediate state.

The edge cases are all about not changing behaviour by accident. The thrown message uses the value of the path, not its name, so "cannot write …" stays the same text. CreaFileFlag still writes "File di flag\r\n", and that string must not be translated, because other code or existing installations may look for it. The O_NONBLOCK and O_CLOEXEC flags, the 0644 mode and the ".tmp" suffix all stay put. The comparison against "." that picks ModoPercorsi 1 or 2 is untouched.

The same rename has to reach everywhere these helpers are used. The header's declarations and doc comments need it, including the sentence that names the parameter beside which the temporary file is written. The login code needs it: it reads login.dat with a 64 KiB cap through LeggiFileRegolare and saves it through ScriviFileAtomico. That code is also moving to English names, LoginVetrina to ShowcaseLogin and the login encode/decode helpers with it. Every other caller of these helpers elsewhere in the project probably needs updating too, and a full build should show where.

The existing tests already cover the behaviour that matters, so they should only be renamed. The struct test case type becomes Paths. The test suite names follow the functions. The loop's local case struct can get an English name as well. The expectations themselves must stay identical. ImpostaPercorsoHosts must still yield "." for drive C and for an empty folder. WriteFileAtomically must still leave exactly one entry in the folder. AtomicFileCopy must still copy 300 KiB with an embedded NUL and throw on a missing source, on a folder as source, and when the ".tmp" path is a directory, leaving the old backup whole. WritableFolder must still accept a folder not made yet and refuse an impossible space request. If all of these pass unchanged, the rename has kept behaviour.